The HTTP front end has no way to let a particular route accept a request body. Today a request to "/" carrying even a one-byte body gets 413. We want to grant a method and path a byte allowance. Bodies up to that limit, whether sent with Content-Length or chunked, should reach the service. Anything larger, or any body on a route with no allowance, should still get 413.

As the test's own comment puts it, no route takes a body today, so the HTTP layer refuses any body with 413. I want HttpOptions to carry a list of allowances, each a method, a path and a byte limit, for example POST to /cgi/version.pl with 16 bytes. The allowance is per route, not a single global maximum, so routes that never asked for a body keep today's refusal. The check has to apply to both framings. With Content-Length the declared size can be compared before reading. With chunked transfer the running total has to be checked as chunks arrive, because no length is known up front.

The edge to pin down is exactly at the limit: 16 bytes passes and 17 is refused, for both framings. I still need to look at how the parser currently rejects bodies, and make sure a refused chunked body is cut off cleanly. The test needs a visible sign that an allowed body got through. The service answers 405 to a POST on that path, and that 405 is the sign, set against the 413 from the HTTP layer. The test also checks that "/" with no allowance still gets 413 for a one-byte body.